The editable output view breaks edited text into lines with its own private rule, while the memo has a separate copy of the same rule for appended text. The two can drift apart. Typed or pasted text should split into lines exactly the way appended text does, with one shared definition, so both paths always agree.

Right now `EditableOutputView::Replace` builds the new text from the start line's prefix, the inserted text and the end line's suffix. It then passes that to a local `EditedLines`. That helper rewrites CR LF and lone CR to LF and splits the QString on LF. So it always yields at least one line, and a final break leaves an empty line after it. `Memo::Append` reaches the same result a different way: it calls `SplitLines`, adds an empty line if there are none, and adds one more if the text ends in LF or CR. I am moving that memo rule into a common `ShownLines` next to `SplitLines`, and both callers will use it. I will drop `EditedLines` rather than keep a Qt-side twin.

In `Replace` I convert the whole combined text to UTF-8 once and split it there, not line by line. Converting the whole text before splitting should give the same lines. The caret still comes from the QString length of the last line minus the suffix length, so it stays in UTF-16 units. Tests should cover these cases through both the memo and the view: empty input gives one empty line, and a trailing CR LF adds exactly one empty line, not two. A lone trailing CR also counts, and mixed breaks in the middle of the text count as single breaks.